When the draw site stops publishing, an update that only hears "noch nicht da" for every date looks like an ordinary "nothing new" result, on the page and on the command line. That is wrong once the newest stored draw is many days old. The user should be told plainly that the site has no draws after that date, so a stale history is not mistaken for a current one. The page should also follow the draw file when an import changes it elsewhere.

Right now DrawUpdatePage keeps the pending message, the site and the step that ended the run. endText therefore cannot tell a short run with nothing new from a long stretch where every date came back "noch nicht da". I want a shared tally in history/UpdateOutcome.h that both the page and the CLI update command feed from every step. I'll add a m_tally member, reset it in startUpdate next to m_failure, and add to it in showStep. Then endText can ask updateoutcome::siteHasNoNewerDraws(m_tally, end, today) and, if so, return noDrawsAfterText. This check goes after the "stopped" case, because a run the user stopped says nothing about the site. Putting the rule in one shared place keeps the page and the CLI in agreement, instead of each one counting steps in its own way.

I also want historyChanged() as a public entry point for imports. It forwards to showChangedHistory so the draw, the pickers' range and the check follow the new file. Tests should pin down the threshold. A gap of more than 10 days, with every answer "noch nicht da", gives the new text. A shorter gap, or any answer that stored something or failed, keeps the old text. The CLI should never give this result for rebuilds, and it should exit 1 when it does.